The print server's state, its log, its database connection and its start, stop and tick logic all live inside the main window. Because of that, the service mode has to build the window that nobody sees, and then take the window's timer over from it just to run the print cycles. I want the print server to stand on its own and run without any window. The main window should only own it and display it: the log mirror, the buttons, the progress bar, the printer strip and the busy pointer. The operator should notice no difference in behaviour.

Today TMainForm is also a PrintServerState. It works out Report_Path, LogFile_Path and TicketArchive_Path from the program folder, and it creates the OperationLog straight into Memo1. It also builds a LifecyclePanel adapter so that PrintServerLifecycle and PrintDispatcher can reach the buttons, the progress bar and the Timer_Printing it creates. It opens and closes the connection in isConnectDBServer and DisconnectDatabaseServer, and shows the busy cursor through a small RAII class. PrintingService takes a TMainForm&, disconnects the window's timeout slot and connects its own. The cause is clear: the server has no home apart from the widget that displays it.

I'll move all of that into a PrintServer QObject that the window creates first thing in its constructor. The server owns the timer, the log, the lifecycle, the dispatcher and the data module pointer. Instead of calling into a panel interface, it emits signals: logLineWritten, logViewCleared, startEnabledChanged, stopEnabledChanged, progressChanged, databaseWaitStarted and databaseWaitEnded. I considered keeping the PrintServerPanel interface and giving the service a null implementation. Signals fit better, though, because a server with nobody listening simply shows nothing, and the window wires itself up in one showServer function. The window keeps the progress clamping with qBound. It also now scrolls the memo to the bottom itself, because the log no longer writes into the widget.

The busy pointer needs care. The old RAII guard restored the cursor however the wait ended, including on an exception. Now the window sets the override cursor on databaseWaitStarted and restores it on databaseWaitEnded, so the server has to emit the end signal on every path, the failing ones included. Otherwise the override stack stays unbalanced. I still need to look at how isConnectDBServer inside PrintServer guards this. The dataModule() accessor that threw logic_error moves to requireDataModule, which the two settings menus use. FormShow keeps its null check through server_->dataModule().

FormCreate used to set SecondsToFirePrintingTimer to 6 and log "Printing Server Launched". That now belongs to server_->launched(), and the window still clears Memo1 first. CheckAndPrint and WriteToLogFile leave the window's body. The header keeps thin forwarding members (WriteToLogFile, setDataModule, isConnectDBServer, printServer, dispatcher and so on) so the handlers and existing tests keep compiling. Timer_Printing stays as a pointer to the server's timer, and the window connects its Timer_PrintingTimer to that timer. The closeAfterCycle_ logic around inCycle() is unchanged.

Elsewhere, PrintingService takes a PrintServer& and no longer disconnects anything. It just connects its tick. That is only right if no window is connected in service mode, and probably the startup code stops creating the window there; I need to check the startup rewrite for that. The service's "ScreenOnly" comparison becomes printsOnScreenOnly() on the server. Its printer-state change log goes through server.WriteToLogFile. The window no longer needs ConnectionFailure.h, VeloriaApplication.h or stdexcept, and it needs QScrollBar.

Tests should pin down several things. A PrintServer built with no window must run Start, Tick and Stop and write its log. The window must mirror the log lines and follow the enabled and progress signals. The busy-pointer signals must come in balanced pairs when connecting fails or the data module is missing. The service's outcomes (Running, NothingToPrint, Failed) must match what they were when it drove the window.